Tables written to RTF lose merged cells, cell shading and coloured cell borders: a spanning cell comes out as separate plain cells, and backgrounds and non-black border colours are dropped. The export should keep merges, cell backgrounds and border colours. The document summary used by the tests should also show spans, backgrounds and top-border colour, and it should list a spanned cell once, so that a round trip can be checked.

Today summarizeFrame goes through every row and column of a table and prints one CELL line per position, with the four border widths and nothing more. A merged cell is returned by cellAt for every position it covers, so it shows up several times, and the summary cannot tell a 2x2 span from four separate cells. Shading and border colour never appear at all. The RTF writer is getting \clvmgf/\clvmrg and \clmgf/\clmrg for merges, \clcbpat for backgrounds, and \brdrcf for border colours, with those colours registered in the colour table. The summary has to be able to tell the difference, or a test can't check any of that.

In summarizeFrame I skip any position whose cell.row() or cell.column() does not match the loop index, so each cell is printed only at its origin. I add span=RxC only when rowSpan or columnSpan is above 1. This keeps the existing lines for ordinary tables unchanged. I report only the top border colour, and only when the border has width and is not black, since black is the writer's default. Background is printed whenever the property is set. A test should round-trip a table that has a row span, a column span, a shaded cell and a coloured top border.